I want to measure how long a call from the page takes to come back, but only from the native side. Today nothing records when an answer is actually handed back to the page, or which call it answered. So a harness that drives the app has no reliable timestamp to pair with its own send time. When the "orvane_bridge" log target is raised to trace through ORVANE_LOG, each answer should log the call's name and a monotonic send time in microseconds. At normal levels it should cost nothing and print nothing. Its output should respect NO_COLOR.

Right now a PageReply holds only the WebKit reply, the JSC context and its answered flag. Its answer method posts a lambda to the main thread. The lambda builds a string value, returns it through webkit_script_message_reply_return_value, and drops the references. On the way in, on_message builds the shared PageReply before anything is checked. Refusals and parse failures are rejected through that same object, and only a good call is passed to m_hooks.on_call. So at the point the answer leaves, nothing knows which call it belonged to.

The fix starts by giving PageReply the call's name. The constructor takes a std::string, and the header gains m_name. Because the name only exists after read_page_call succeeds, I have to reorder on_message. The origin check, the string check and the parse all come first, and the shared PageReply is made only from call->name. The early exits still need an answer object. I'll wrap them in a small refuse lambda that builds a stack PageReply named "refused", rejects with the given text and returns TRUE. The destructor's fallback answer then loses to the reject, because the first answer wins. I could have kept one object and set the name after parsing, but passing it at construction keeps the name fixed, and answer may run on another thread.

The timestamp belongs inside the main-thread lambda, right after return_value. That is as close to the real send as this code gets; stamping it when answer is called would also count the queue delay. I'll guard it with should_log(trace) so the steady_clock read and formatting are skipped at normal levels. The value is steady_clock time since its epoch, cast to microseconds. A harness on the same machine can probably compare that against its own monotonic readings. The WebDriverSession launch options that add environment and an output file look like the way a benchmark will set ORVANE_LOG and collect this output.

For the logger I'll reuse "orvane_bridge" through spdlog::get if something has already registered it. Otherwise I create it with stdout_color_mt, using color_mode::never when log_colour_enabled(getenv("NO_COLOR")) says no. I'm going through the factory rather than building a sink by hand because I expect the ORVANE_LOG setup to apply per-target levels to factory-made loggers. I still need to confirm that against the startup code. The logger lives in a function-local static so it is created once, safely across threads.

The name is moved out of m_name into the posted lambda. That is fine only if answer posts at most once. The m_answered flag should guarantee that, but I'll recheck the early return at the top of answer before relying on it. A reply dropped unanswered still goes through answer from the destructor, so it logs its call's name too. Every other place that constructs PageReply, including any tests, needs the new argument.

A test should show three things. With the target at trace, each call logs exactly one "reply <name> at <n> us" line carrying that call's name. Refused or malformed calls log as "refused" and still get their rejection text. At the default level no such line appears. It's also worth checking that two calls in a row give non-decreasing times, and that with NO_COLOR set the output has no colour escapes.